Character fields in dBase tables are always decoded and encoded as Windows-1250. The language driver byte in the table header is ignored. Tables written with another code page, such as DOS Latin 2 or Kamenický files, show broken Czech text, and edits write bytes those tables cannot read correctly. Opening a table should honour its declared code page, both when reading and when writing text. Creating a new table should let the caller choose which language driver to stamp into the header, so that other dBase tools read the file correctly.

Right now `DbfTable::text` passes the raw field bytes to `dbf::fieldText`, and `DbfTable::setText` passes the new text to `dbf::fieldBytes`. Those functions hard-code `CodePage::Windows1250` in their default branch, which handles character fields. `open` already decodes the header into `header_`, which has a `languageDriver` member, but nothing reads it. `create` builds the header from `today()` and leaves the language driver at whatever that sets. So every table is treated as 1250, whatever it says about itself.

The fix is to resolve the code page once, when the table opens. I store it in a member `codePage_`, computed with `dbf::codePageOf(header_.languageDriver)` right after `decodeHeader`. Then I pass it to `fieldText` and `fieldBytes`, which take a `CodePage` parameter instead of the constant. I considered resolving the code page on each call from `header_`, but a cached value is cheaper. It also keeps the mapping in one place. Field names in the descriptors can hold non-ASCII characters too, so `decodeFieldDescriptors` gets the code page as well. That signature has to change in the dbf helpers. I still need to check that every other caller of these three functions gets updated. That means tests and any tool that calls the free functions directly.

For `create`, I add a `languageDriver` argument. I write it into the header taken from `today()` before `encodeEmptyTable`. The header declaration probably needs a default value so existing callers keep compiling. Choosing the 1250 driver code for that default would keep current behaviour for new files, but I need to confirm the constant. `codePageOf` also has to cope with a driver byte of zero or an unknown byte. Many old files leave it empty, and the sensible fallback is probably Windows-1250, so those tables read as they do today.

Tests should cover several cases. A table created with a non-1250 driver must round-trip Czech text through `setText` and `text` after reopening. Its bytes on disk must match that code page, not 1250. A file whose header byte is zero must still decode as 1250. Non-character fields such as N, F and L must behave the same whatever the driver is.